The soft-limiter devices each repeat the same code: copying the amplitude and gain table, checking the row, and computing amplitude times tanh of gain times input. corvinic_rxdc and rx_post_dc are two of them. Every copy has to be edited the same way and can drift apart. The limiter behaviour should live in one shared place. Each device should keep its current name in error reports and give exactly the same outputs.

Right now corvinic_rxdc::store_table copies three rows from kAmplitude and kGain into the amplitude and gain members. Run calls limiter_row_valid with the device name and the row, returns false if the row is rejected, and otherwise sets out to amplitude[row] * std::tanh(gain[row] * in). rx_post_dc holds the same code word for word with only the name changed. I plan to move both steps into shared helpers in a soft_limiter header, limiter_store_table and limiter_run. Each device will then forward to them in one line, passing its own name string so the error messages still say which device failed. With that, this file no longer needs the cmath include or the limiter_row header.

The helper has to do exactly what the current code does. It must check the row before any array access, copy all three rows, and leave out nothing else. A test should compare each row's output with amplitude[row] * tanh(gain[row] * in). It should also check that an out-of-range row still makes Run return false and that the report still names the device.